The router information report, which covers connection type, status and uptime, bit rates, external address, and byte and packet counts, is built as fixed English text. When the program runs in another language, this report stays in English while the rest of the window is translated. The accessibility and language walk is meant to fail on any text left in English, so this report would trip it.

The report should be worded in the user's language, line by line, like the other core messages. FormatRouterInfoReport should keep producing exactly the same English text it does today, so existing callers and tests are unaffected.

Today FormatRouterInfoReport builds a std::string with Printf, one fixed English line per piece. There is "Connection Type : %s", "Status : %s, uptime=%us" and the MaxBitRateDown/MaxBitRateUp line, each appending BitRateBracket. Then comes an empty line, optionally "ExternalIPAddress = %s", and the Bytes and Packets lines with %8u columns. BitRateBracket returns " (%u.%u Mbps)" from a million up, with the tenth cut rather than rounded, or " (%u Kbps)" from a thousand up, or nothing. Because all the words are fixed in the format strings, nothing can translate them. That is the whole cause.

The other core pieces are moving to the same shape. PortCheck now returns Message values built from text templates in a texts header, and MonitorFindings points at TextTemplate references. I'll follow that pattern. I'll add a router_info_texts header with templates for the connection type, status, bit rates, external address, bytes, packets, megabits and kilobits. I'll also add a BitRateBracketText that returns a Message, and a RouterInfoReportText that returns a MessageList, one entry per line. The English entry points then become thin wrappers around English(...). I could instead translate the finished string, but that would mean matching whole concatenated reports, which breaks as soon as any value changes. Keeping the text as data is what lets a translation fit any language's word order.

Some details need care. The bracket becomes a nested Message argument of the bit-rate message instead of being glued on. So the bit-rate template must carry the surrounding " bps" and spacing, and it must still render nothing for rates under 1000. The empty Message has to expand to an empty string. The tenth digit stays truncated, computed as (bps/100000)%10. The %8u padding is a layout matter, not a word matter, so I pre-format those numbers with Printf and pass them as strings. The blank separator line stays as a plain "\n" entry. The trailing newlines that the English lines had now belong in the templates, so that English() of the list reproduces the old text byte for byte. Each optional line is still skipped when its value is missing.

The header needs platform/Message.h. I also need to check that every caller of FormatRouterInfoReport that shows text in the window switches to the MessageList form, so that it is rendered in the current language. The language walk now includes a CoreMessages box that uses bitRates {12500000, 1500}, which suggests the view should show the Text form.

Tests should pin the English output to the old strings exactly. That includes the case with all fields present, the case with each optional field absent, and bit rates at 999, 1000, 999999, 1000000 and 12500000 (which gives "12.5 Mbps") and 1500 (which gives "1 Kbps"). The language walk, run under its own LANG, then checks that every report template has a translation.